In the test that checks an excluded light adds nothing, the lit session stays alive while a second session is built from the same module file. The two sessions overlap. The excluded-scene checks should run with no earlier session still around, so they test only that scene.

Today AnExcludedLightAddsNothing builds litSession from moduleFile() and checks that the floor is lit (x above 0.1). It then builds a second RenderSession from the same module for the scene where the floor excludes the light, and checks that both the module's shading and the host's own shading give 0.0. litSession lives until the end of the loop body, so both sessions exist at once. If the module keeps per-process state or resources, the excluded checks could probably be affected by the lit scene, or the two sessions could conflict. I won't assume which. The test simply should not depend on it.

RenderSession is a const local, not a pointer I can reset, so the simplest fix is to put litSession and its EXPECT_GT in their own block. The lit check still runs while litSession is alive, and the session is destroyed before the excluded one is built. The excluded assertions and their messages stay exactly as they are.

The frame-signal tests get a related fix so that they cannot hang. The parent waits for its frame process, so the frame must be known to have ended, or be killed with SIGKILL, before waitForExit(parent). endsSoon is then called once and its result reused, rather than being called twice. The excluded-light test should still show zero light on the floor from both shading paths, with nothing left over from the earlier session.